A reader that waits on the named semaphore shared with the frame producer can only either block for good or try once. If the producer dies while holding the lock, the semaphore stays taken and the reader hangs forever. We need a way to take the lock that gives up after a bounded number of milliseconds, so the reader can carry on. The bound must not be thrown off by wall-clock changes or by signals.

Right now Mutex::Lock(bool block) either calls a blocking wait or a single try, and it has no retry. A holder that dies without posting leaves the count at zero for good, so a blocking reader never comes back. I'll add a method that takes a timeout in milliseconds. It first tries sem_trywait, so the common uncontended case reads no clock. Otherwise it builds an absolute deadline from CLOCK_MONOTONIC, carrying nanoseconds past one second into the seconds field, and waits with sem_clockwait on that clock. I'm not using sem_timedwait because it measures against CLOCK_REALTIME, and setting the wall clock back would stretch the wait. On EINTR I loop with the same deadline, so a signal neither ends the wait early nor restarts the full timeout. A negative timeout is clamped to zero, which leaves only the try plus an already-expired clockwait.

Errors are logged in the same style as the existing methods. A closed mutex logs "Invalid semaphore!", ETIMEDOUT logs a warning naming the timeout and name_, and anything else logs errno. The header gets a declaration that documents these cases. Tests should pin down four things: a free lock is taken at once, a held lock returns false after roughly the timeout, zero or negative only tries, and a closed mutex returns false.